The sealing test expects the sealed XML at a fixed "2026/03" folder, so it starts failing once the calendar leaves that month. The file is filed under the month it is sealed in, not the document's date. The test should expect the current month's folder.

Right now the seal test checks that `dlg.writtenFile()` equals the chosen folder plus "/2026/03/EKU9003173C9_F_12.xml". That was correct only while the test ran in March 2026. The dialog files the XML under a year/month folder taken from when it seals, not from the document's own day. So the expected path goes stale as time passes, even though nothing in the sealing is broken. Changing the fixture's document date would not help, because the folder does not follow it.

I'll build the expected path from `QDate::currentDate()` formatted as "yyyy/MM", keeping the same file name. I'll add a comment saying the folder is today's month regardless of the document's day. I probably need to confirm that `QDate` is reachable through the test's includes. The `QFile::exists` check and the "Sellado" state check stay as they are. One small edge remains: a run that crosses midnight at a month's end could still mismatch. Injecting a clock would avoid that, but this fix doesn't attempt it.